The results database reader and the tournament code each define their own identical struct for one graded decision. That makes two types for the same record, and the review window can't share rows with code that uses the other one. We want one shared decision type that both sides use.

Right now the results database header declares DecisionRead, and read_decisions returns a vector of it. The tournament header declares DecisionRow with exactly the same fields: hand, ordinal, street, position, taken, advised, equity, needed, cost. It also carries the comment explaining what ordinal and cost mean. They are one record under two names, so anything that moves a decision from the reader to the tournament side would have to copy it field by field. Making one type an alias of the other would keep both names alive. Having one header include the other would tie the results reader to tournament code. So I'm moving DecisionRow, along with its comment, into a small header of its own under results. Both headers will include it, and DecisionRead goes away.

The field names don't change, so read_decisions still fills a DecisionRow the same way, with the same query. The review window's shown_ member, its cell-activation lambda and its one loop only need the type name changed. The tournament header probably needs no other edits beyond pulling in the new include. The existing database test that reads the two costliest decisions should just switch to DecisionRow and keep checking taken and street. Any other users of DecisionRead still need a search.